The library already recovers a PCF8574/MCP23008 backpack after its power is cut. Adafruit's RGB LCD plate (an MCP23017) is now supported, but nothing shows that it recovers the same way. After a power cut it should show its text again, with the underline back and the backlight lit white.

The library tests already cover healing after a power cycle on the default board. The plate differs, because the MCP23017 reads back through its own register map. A power cut puts the chip back at power-on, with its IODIR and IOCON reset, so healing means more than re-initialising the HD44780: the expander has to be set up again. The backlight is the tricky part. The plate spreads it over three active-low pins, and the new backlightOn only reports lit when every backlight bit sits at its lighting level. A half-restored port would leave it tinted rather than white.

The test reuses the fixture's Library setup but replaces the bus with a VirtualBus built on kMcp23017PlateBoard at 0x38. It shows the text, captures stderr and power-cycles the module. It then checks that the shown text returns, that the underline eventually comes back, and that the module reports the backlight on.